When someone puts an option after the e-mail address, for example `watch me@x pw --renew 3`, the program quietly takes the option for the password or the interval and runs with the wrong settings. Words past the interval are dropped with no notice at all. Also, the "unknown option" message repeats whatever was typed in full, so a password glued to a letter is echoed at length, and escape bytes can move the terminal. Misplaced options should be rejected with a clear one-line reason. Extra words should be reported without echoing their text. Unknown options should be shown only briefly and printably.

Today `parse_options` stops at the first positional argument, and everything after it is taken by place: address, password, interval. Nothing checks whether the password or interval slot actually holds an option name such as `--renew`, `-h`, `--version` or `--renew=2`, so a late option is silently misread. Anything past the interval is never looked at. Separately, the unknown-option reason copies the offending argument verbatim. That is how `-p` followed by a long secret, or an argument carrying ESC, BEL or C1 bytes, reaches standard error whole.

I'll add a separate `check_positionals(argc, argv, first, reason, ignored)` rather than teach `parse_options` to keep scanning. A password may legitimately start with a dash (`-pw-`, and an interval like `-1`), so I can't reject every dash word. Only exact option names, including the `--name=value` form, mean "this was meant as an option". The reason is one fixed line, "options go before the e-mail address". Words after the interval are listed as "argument N", counting from the argv index. I add the text in parentheses only when it is an option name, such as "argument 4 (-V)", because a stray word may be a secret. The caller in `run` prints usage plus the reason and returns 1 on failure, and otherwise writes "ignored after the interval: …" before going on. The run-level tests need the new stderr line where a fourth word was passed.

For unknown options, the name in the message is cut to a short prefix and keeps only printable ASCII. The tests should pin down a long `-p…` argument being truncated, an escape-laden one reduced to "-]0;x", the dash-leading password accepted, each option-name form rejected in one slot or the other, and the exact `ignored` text with and without an option name in it.